Counting a single revision ignores user extension remapping: a path's language always comes from its literal extension. Users who tell kordelc to count one extension as another's language get inconsistent results between plain counts, diffs and revision counts. Revision counts should honor the same mapping.

Today CountRevision takes each file's extension straight from engine::PathExtension on the relative path. It passes that to FindBuiltin and then to the user-language lookup, and it labels the row with builtin->language. So a remapped extension is never seen here. The diff path is being reworked the same way: CounterFor gets an extension rather than a path, and the Differ receives an ExtensionOf. For consistency I will ask the SideContext for the extension through its extensionOf rather than computing it locally. The result becomes a std::string, because the mapped value need not be a view into file.relative.

The row's language name should come from BuiltinLanguageName(ext, options.dotf) rather than the raw builtin->language. That way a mapped extension is reported under the same name that the other commands print. This probably means including cli/languages.h. SideContext must carry extensionOf, and every caller constructing it has to fill it in. A test should run a revision count with a --map and check that a file with the source extension gets the target language, with the same name a plain count gives. It should also confirm that unmapped files still resolve by their own extension.